When a DARF slip is altered, the interest shown can silently leave out months that the SELIC rates table does not hold. The clerk should be told about those missing months before confirming the alteration, so an understated charge is not approved unknowingly.

In run_kind, after CALCJU(1, 1) recomputes the charges for the dates shown and edit_slip(k, n) lets the clerk edit the slip, the code goes straight to the "Confirma a alteração ?" alert. Answer 1 leads to Step::Print, and any answer other than 2 returns to Step::KindMenu. If the SELIC table lacks some months in the period, the interest comes out short and the clerk has no sign of it at the moment of confirming.

I'll add a warning, warn_selic_gaps, that lives with the SELIC code in a new darf_selic header and is called right before the confirmation alert. Placing it there means it sees the dates the clerk just entered, and it stays separate from the interest calculation, which I'd rather not touch. It should only inform, not block, and it should stay quiet when the table covers the whole period. I still need to check how the interest code reports which months are missing. Tests should pin down that a warning appears when there is a gap, that none appears when there isn't, and that the Sim/Não/Ignore choices route exactly as before.